The response reader is too trusting. A reply that does not begin with an HTTP status line, such as a block page, an "ICY" stream or plain text, is read as a bare body and can count as whole. Interim 1xx answers are not passed over, and heads whose lines end in a bare LF are not understood. The check that a feed's root element has closed only runs when a body is read until the connection closes. A proxy that sends a correct Content-Length or chunking for a truncated feed therefore gets a half listing accepted. Bytes a cache appends after the root also end up in the document. Every framing should be held to the same standard, and replies with no status line should be rejected at once.

Right now ReadFraming compares the first bytes against "HTTP/". If they differ, it sets kUntilClose with the body starting at byte zero. So "no http at all" is read to the end and judged kWhole, and the tests currently pin that. HeaderValues splits on CR LF, and the head's end is only found at kHeadersEnd, "\r\n\r\n". A head written with bare LFs is never recognised, and the chunked "bare LFs" case, whose body is `a` rather than kFeed, has to skip the document check. DocumentIsComplete returns only a bool, and it is consulted only when there is no framing at all.

The real problem is that framing only describes the transport, not the feed. A proxy that cuts a feed mid-item and then reports the shorter length, or ends with a proper zero chunk, passes every current check. I want the root-element test to apply whatever the framing is. Once it applies everywhere, a yes/no answer is not enough. A whole feed followed by "<!-- cached -->" must stay whole, and the trailing bytes must be dropped. So I am replacing the bool with DocumentEnd, which returns an optional offset. Nullopt means the root has not ended. A value is where the document stops: zero for an empty body, and the whole length when no feed root opens, as with "<html>..." or "<rssfeed>". The root may carry any prefix, including "<RDF xmlns=...>" and "<atom:feed>". Tag names end at a blank, a line end, '>' or '/', so "<rssfeed>" is not an rss root. The self-closing "<feed/>" ends at 7. The closing tag searched for is the last one, so a "</rss>" inside CDATA does not end the root when a real one follows. A body of 100000 '<' followed by "rss>" must come back nullopt and must not take quadratic time.

For the status line, I need an exact check rather than a prefix match. The rules are "HTTP/" plus a one-digit major and minor version, a single space, exactly three digits, and then either the line end or a space. That rejects "503Service", "2x0", "2000", a doubled space, "HTTP/11" and "ICY". "HTTP/1.0 200" with no reason phrase is still accepted. A bad line should be known from its first wrong byte, so a caller does not wait for more: after adding just "ICY", complete() should already be true. A partial line like "HTTP/1.1 20" is only cut short. I cap the wait for the first line at kMaxStatusLine. This needs a new BodyFraming and a new ResponseVerdict, both named kBadAnswer, and the fetch layer probably needs a matching failure, which still needs a look.

Interim 1xx answers get a loop in ReadFraming. Each 100 or 103 head, with its own header lines, is skipped until a final status appears. The status line after them is checked just as strictly. Header scanning moves to a shared ForEachHeaderLine that accepts CR LF or a bare LF, so a blank line of either "\n\n" or "\n\r\n" ends the head. A head that never reaches its blank line is cut short, even if a feed seems to follow it.

Two existing cases change. "no http at all" and a bare "HTTP/1.1 503 ..." line now count as bad answer or cut short, not whole. The "bare LFs" chunked case should use kFeed, and the exception in the document comparison goes away.

The tests should cover several things. DocumentEnd needs a table of bodies and end offsets. A status-line and interim-answer table should run with one-byte pieces and whole-buffer pieces, checking both the verdict and the document kept. A framing table should show a cut feed judged cut short under Content-Length, chunked, a bare-LF head, a missing blank line and an <RDF> root, while whole feeds with trailing comments, by close or by length, come back as exactly kFeed.